When the level the game is booting into (or the one its loading screen leads to) cannot be loaded, the game just prints "Staying in this level" and carries on with nothing to show. It should treat this as a fatal failure and report it, because there is no level to stay in.

Today LoadLevelByKey asks LevelKeyLoadable whether the key can be loaded. If it cannot, it logs "Staying in" plus the current path (or "this level" when currentLevelPath is empty) and the reason, then returns false. That fallback only makes sense if a real level is already running. When currentLevelPath is empty, the game has not started. When it equals kLoadingScreenPath, the loading screen exists only to move on. In both cases staying put leaves the game stuck. So in those two cases I call RecoverFromFailedLoad, passing the key's mapped path from levelPaths, or kLevelPathsFile when the key has no entry, because then the paths file itself is what is broken. I still return false. Mid-game failures keep the existing "Staying in" behaviour.

A side effect is that the boot frame now needs the loading screen to actually load. The engine wiring test has to write a MapData/LoadingScreen.xml so it still gets through boot. Tests should cover three things. A failed load on boot reaches recovery with the mapped path. An unmapped key reports the paths file. A failure mid-game still only logs.